The update hand-off functions, handOffToSetup and handleStartWords, take the viewer's whole mutable context. That ties the update code to the viewer app and lets it reach state it does not need. They should depend only on what updating needs, through a narrow read-only view, so the update module stands apart and is easier to test.

Right now handOffToSetup and handleStartWords take a ViewerContext& and pull in viewer/app/viewer_context.hpp. That means the update module includes the app layer, and any of these functions could change unrelated viewer state. The other update entry points change in the same way. updateCheckDialog takes a const UpdateContext&, calls context.abort instead of context.messages.abort, and ViewerUpdateWin32 now holds its own UpdateContext by value instead of a reference. The tests still build a full Viewer but hand in viewer.context->updateContext(). So I change this header to include update_context.hpp and take a const UpdateContext& in both declarations. Const by reference fits because these calls only read the context or act through it, and a copy is not needed.

The definitions have to change to match. Wherever they reach context.messages or other viewer fields, they need the matching UpdateContext member, and I still have to check which ones that is. Const is only sound if everything they use can be called on a const UpdateContext. That may not hold if they write state such as update.updateStarted, so those uses need a look. The existing hand-off test cases should keep passing through updateContext(). That covers the setup that changed since its check, the missing setup, and the missing rights, each showing one box. A test for handleStartWords through the narrow context would also help.